The mailer runs with only one set of SMTP settings. A user with several accounts in the settings file (under Accounts\NAME) cannot pick one for a send, a check or a sign-in. They want an "--account NAME" option for that, and the help text should show it.

The help test in this file checks that --help exits with ExitSent, that the output begins with the usage line "Usage: e-mailer SUBJECT [BODY] [showui]", and that nothing reaches the server. The usage line now gains "[--account NAME]" before SUBJECT, so this expectation has to match it or the test fails. It is only a prefix check through rfind at position 0, so the new option description lines further down in the help text do not affect it. The --version case and the empty-transcript check stay as they are.

The option itself is taken out of the arguments before the run reads them, and only in front of the run's own parameters. It can sit among --check, --json, --authorize and --browser, but not after a subject and not after --flush. Its own unit tests cover that, and the OAuth tests cover per-account token stores. Here I only keep the command-line help test in step with the new usage text.